The search drops a repeated file only when it has more than one name. A single file mounted over a second path has one name, so it is reached twice and listed twice in the results. Every collected file should be checked against the files already met in the same search, whatever its link count. A large tree can hold millions of files, so keeping that record must cost little memory per file, and it must never stall while the whole record is reallocated at once. Each new search should also start with empty statistics on what was left out.

Today `CandidateTable::addFile` takes a `hardLinked` flag and inserts `Identity{device, inode}` into `m_seen`, an `unordered_set`, only when the flag is set. The header reasons that a file with one name can only be met again through a folder walked twice, and the walk prevents that. A file bind-mounted over another path breaks this reasoning. It has a link count of one and appears under two folders, so both copies get through.

The fix is to drop the flag and remember every file. That makes the seen-set the size of the whole collection, and a node-based `unordered_set` spends a heap node plus bucket space on each entry. Its rehash also doubles the entire table in one step. So I am replacing it with a small `SeenFiles` class. Devices get small numbers starting at 1 through `m_deviceNumbers`. The last device and its number are cached, because nearly every file shares a device with the file before it. `m_lastNumber == 0` means nothing is cached yet. The device number and a 48-bit inode pack into one 64-bit key. Because numbers start at 1, a key is never 0, so 0 can mark a free slot. The key is hashed with a 64-bit finalizer mix. The top 6 bits of the hash pick one of 64 parts. Each part is an open-addressed vector with linear probing, and its slot comes from a multiply-shift on the low 32 bits. That avoids a division and is valid only while a part stays below 2^32 slots.

A part grows by half, to at least 16 slots, once `used + 1` would exceed three quarters of its size. Growth then touches only one sixty-fourth of the set, and each step adds half rather than doubling. I considered growing a single flat table, but that brings back the large reallocation I want to avoid.

Some keys do not fit this scheme. An inode at or above 2^48, or a device number above 2^16 − 1, goes into `m_rest`, an ordinary `unordered_set<Identity>`, because such cases should be rare. A device that overflows the packing still receives a number in the map, so all its inodes go to `m_rest` consistently and deduplication stays correct. `clear()` reassigns the parts to empty ones, so they hold no keys, and it resets the device cache.

Other code has to follow. The header loses the `hardLinked` parameter and gets updated comments. `WalkFile` no longer carries the flag, and every caller of `addFile` has to stop passing it, which still needs a look across the walker. `CandidateTable::clear` also resets `m_collectStats`, so left-out statistics do not carry over from one search to the next. The filter check stays before the insert, so a name the filter leaves out never hides another name of the same file.

Tests should pin several behaviours. The same device and inode offered twice must be accepted once, with no notion of link count. The same inode on two devices must be kept twice. An inode at 2^48 or above must still be deduplicated through the fallback set. More devices than 2^16 − 1 must still be deduplicated. Enough files to force repeated growth must all be kept and all be rejected when offered a second time. After `clear`, an identity seen earlier must be accepted again and `collectStats()` must be empty.